Every integration test file that drives the built executable opens with the same preamble: a filesystem alias, a row of using-declarations for the helpers in the run-in-directory support header, and its own definition of the path to the reference runs under the test data directory. One file also keeps a private helper that lists the reference deck folders. The copies can drift, and a new test file has to paste the whole preamble again. The test files should get these helpers and the reference location from one shared place, with no behaviour change to any test.

Today the run-directories test file, like the diff, view and compute test files, starts with `namespace fs = std::filesystem;` and then brings `copy_decks`, `read_file`, `run_in_dir`, `ScratchDir` and `write_file` in one by one from `spme::testing`. Inside its anonymous namespace it defines `const fs::path reference = fs::path(SPME_TEST_DATA) / "reference"`. Every test then builds paths such as `reference / "one_orbit"` or `reference / "eight_orbits"` from it. The compute tests also keep a `reference_decks()` function. It walks that folder, keeps the directories, sorts them, and feeds the result to `INSTANTIATE_TEST_SUITE_P`.

The real problem is duplication. Four files define the same constant, alias and using-lists, and these only differ by which helpers each file happens to need. The view tests pull in `json_problem` and `xml_problem` as well. Adding a helper to the support header means touching the using-lists wherever it is used. Nothing here is a bug yet, but the reference path is a fact about the test data layout and belongs beside the other helpers.

I considered a few ways to fix this. A `using namespace spme::testing;` would drop the using-lists but would still leave each file its own `reference` and `fs`. Moving only the constant into the header would still leave the using-lists. Instead, I open the test bodies inside `namespace spme::testing` and keep the anonymous namespace nested within it. Then every name the support header declares is found without qualification, including the reference path, which I call `reference_runs`. The longer name is less likely to clash with a local variable in a test. The `fs` alias also has to be visible inside `spme::testing`, so it probably belongs in the header too; that needs checking. `deck_folders` takes a list of roots. That generalises `reference_decks()` so that later callers can probably gather folders from more than one tree.

One edge case is that nesting the tests inside `spme::testing` puts their file-local helpers, such as `copy_run`, `run_decks`, `CsvLine` and `six_digits`, in the same lookup scope as the header's names. A collision would be a compile error or, worse, a quiet overload. I need to check that none of these local names shadow or collide with anything in the support namespace. Gtest's `TEST` macros expand to class definitions, and those are fine inside a named namespace. The closing comment for the new namespace has to go after the anonymous one.

I also have to make sure `deck_folders` keeps the old behaviour exactly. It must skip non-directory entries and return the folders sorted. The parameterised test names come from `info.param.filename()`, so a change in order or content would rename or drop test instances. The helper and `reference_runs` have to live in the support header and source, and I need to confirm that `SPME_TEST_DATA` is still defined for whichever target compiles that source.

No new test is needed. The proof is that every existing test still passes unchanged. In particular, the reference-driven suite in the compute tests should list the same instance names as before, and the run, diff and show tests should still compare against the same listings under `reference_runs`.